The pel median filter runs its whole output window as a single pass on one thread. Large images therefore do not benefit from the library's worker threads, while other row-based operations are being spread across them. Median filtering should use those threads as well. For every thread count, masked or unmasked, and for every kernel shape, it must give exactly the same pixels as one pass of the kernel over the whole window. That includes tall, narrow and small kernels.

Today `filterInto` fills in a single `vk_detail::MedianJob` for the target window and calls `vk_detail::medianFilter` once. The kernel keeps column histograms and slides them down the rows, so the job is inherently sequential from top to bottom. To use threads, I plan to cut the output into horizontal strips. Each strip is a copy of the job with `outY` moved by the strip's start, `outHeight` set to the strip's height, and `result` advanced by start times `resultStride`. I will run these through `vk_detail::parallelRows`, with the strip height taken from `vk_detail::stripRows`. The catch is that every strip has to fill its column histograms afresh from a kernel's height of source rows. So I am setting a minimum strip height of several kernel heights, through a small constant (four), so the refill cost stays a small share of each strip's work.

Because each strip only reads source rows and writes its own output rows, strips should not interfere with each other. Results should then be bit-identical to the single pass, including rows near strip edges where the kernel reaches outside the source and clipping applies.

The test I want builds the expected output by calling `medianFilter` directly on one job over a 200 by 701 window. I will use odd-offset storage and a mask, because 701 is prime and gives uneven strips. It then compares that against `vfPelMedian` under each of `testthreads::kCounts`, both masked and unmasked. It covers a 5×61 kernel so that the minimum strip height is large compared with the image, and a 3×3 kernel for many small strips.